Several benchmark files carry near-identical copies of the same boilerplate. Each has its own branch that runs the bare statements on either the PostgreSQL or the SQLite connection. Each has its own sign-in of the generated administrator, and the copies have drifted: only the catalogue one keeps the connection open between benchmarks on one database, while the others reopen it every time. Each also repeats the window-closing and deferred-delete step. I want one shared behaviour for all of them, so that the benchmarks stay consistent and a fix lands everywhere at once.

In the catalogue benchmark, bareCatalogue checks b.postgres and takes the shared libpq connection, skipping the benchmark if that fails. Otherwise it takes the shared SQLite handle and runs the statements every iteration, recording "rows". The SQLite path never checks for a null handle. Its local signIn remembers which connection string gConnection is open on, through a static openOn, and only reopens when that string changes or the connection has closed. It then resets gCurrentUser to the generated admin. windowCatalogue ends each iteration by calling rt.closeAll(), processing events, and sending DeferredDelete, because the benchmark never runs an event loop and closed windows would otherwise pile up. The list, report, flow and stocktake benchmarks repeat the bare runner, the list and report ones also repeat the sign-in and window cleanup, and their signIn copies close and reopen gConnection every time.

I'll move all three pieces into the bench support code and have every benchmark call them. For sign-in I keep the catalogue's caching variant, since reopening for every benchmark on the same database only adds cost outside the measured loop. The support header comment states that it stays open between benchmarks of one database. The bare runner also gains the missing null check on the SQLite handle and skips with an error instead of running on a null handle. The window cleanup becomes one helper, and its explanatory comment moves to the header. The support file needs the Globals, WindowRuntime and QApplication includes for this. After the change, windowCatalogue may no longer use rt in its cleanup, so I should check whether it still needs that local.

Verification is a benchmark run on both engines. The row counters should match what they were before. A second window benchmark on the same database should reuse the open connection. The windows count should stay flat across iterations.